The deterministic lattice-noise helper Hash01 is copied verbatim into several test support headers. The copies can drift apart, and a test that includes more than one of them gets conflicting definitions. The function should have one shared definition that every test helper uses.

This header, in namespace nrtest, defines its own inline Hash01(int x, int y, uint32_t seed), a multiply-xor-shift hash that returns a value in 0..1 from the low 24 bits. Another test header has a character-for-character copy. The general camera test support header already lives in namespace camtest, so I'll move the one definition there, adding <cstdint> for uint32_t. Each former owner then includes camera_test_support.h and writes `using camtest::Hash01;`. Existing unqualified calls inside nrtest keep compiling, and the hash arithmetic stays exactly the same.

The other option was to keep one copy and have the second header include it. That would tie the noise-reduction helpers to unrelated shading helpers, so the shared camtest header is the cleaner place. In the same pass I'm removing a similar duplication on the shading side: the per-channel spread loop gets split so that ResidualShading reuses it and stops duplicating it. A test should pin Hash01's output for a few fixed (x, y, seed) triples, so any drift in the synthetic scenes shows up at once.